When a computation run stops with an error after the earlier results have already been dropped, the result tree still holds nodes that point at tables that no longer exist. An example is a deck refused over a tension batch of 0, or a database error. Such a run should leave the result view empty, the same as a failed engine run does, so nothing can open a dropped table.

Menu_ComputeClick calls RunComputation and then handles the result it returns. Only that return path clears the result tree when a run has failed after dropping the previous results. If RunComputation throws instead, the exception leaves Menu_ComputeClick with the tree, the result page and FLastResultNode all untouched. The old nodes then still sit over tables that are gone. A deck refused for 张拉批次 is one such throw. I don't know at which step each error is raised, so I can't assume the drop has or hasn't happened. Instead I'll check whether any table in ResultTablesToDrop() still exists. If one does, the run stopped before the drop and the tree is left alone. If none do, I set FResultsDropped and run BuildResultTree, ClearResultPage and reset FLastResultNode.

I'll put this in a separate helper and call it from a catch around RunComputation, then rethrow. The run's own error is what the user should see, so any failure inside the cleanup is swallowed. The header needs the new declaration. The test should give 张拉批次=0 and check that exactly one message appears, that no engine ran, that 内力表 is gone, and that the tree, FMomentNode and the grid are all empty.